Nothing in the map tests checks that a play tick updates every rope on the level. We need a test that, with several ropes tied, a single step cools each rope's segments and makes each rope draw its segments at the map's screen offset during play. A rope that gets skipped could freeze or be drawn in the wrong place without any test failing.

The map tests already cover editing, where each rope is drawn whole, in list order. Play has no such test. During a play tick the map should hand each rope the map's screen offset, which the rope's play drawing adds to its segment positions, and should cool each segment's heat by one. A loop that stops early or handles only the first rope would pass any test that uses one rope. So I tie two ropes from a shared object, a to b and a to c, call Play, check each rope has at least three segments, set Heat[1] to 5 on both, Step once, clear the engine's calls and Draw.

The test expects Heat[1] to be 4 on both ropes. It then walks the Line calls in rope order and checks that each line starts at segment i's position plus (214, 34). The lines must be used up exactly, so no stray or missing lines go unnoticed. That assumes the map's play drawing gives one line per adjacent segment pair, in rope order, and draws no other lines. I should confirm that before relying on it.